The GIF loader's LZW decoder has no tests of its own. It is only exercised through other tests that feed it well-formed, literal-only data, and some of those then overwrite pixels by hand instead of encoding them. Malformed or unusual streams are not checked at all: a missing leading clear code, repeated clears, an early end code, codes outside the table, an over-large minimum code size, interlacing, data left after the end code, truncated sub-blocks, oversized frames and frames placed outside the screen. These are what real and hostile files contain, so the decoder's pixels, errors and warnings for each should be pinned down. The existing utility, header and extension tests are also verbose and partly redundant and could be tightened at the same time.

Today the tests build image data with the shared `Data` helper, which takes a flat list of (code, width) pairs, and with `PlainLZW`, which emits only literal codes. `GIFColorMap.OptimizeSortsByUseAndKeepsOutOfRangePixels` loads a frame of fixed content and then writes into `f->Data()` to get the pixels it wants. So the decoder itself is never asked to handle anything but the plainest stream. Its branches for clear codes, table growth, width changes, interlace order and error paths go untested.

The first thing to fix is the helper. Writing a stream by hand as one pair per code repeats the width on every code. Real streams keep one width for a run of codes, so I'll change `Data` to take (width, codes) groups. `PlainLZW` then becomes one group of width size+1, and a `Pixels` alias for a byte vector tidies the call sites in this file and the sub-image tests. With that, the colour-map test can simply encode 1,1,1,0,3 and stop touching the buffer.

The new decoder test should be table-driven. Each case gives a frame size, an interlace flag, the data, and the expected pixels, warnings and error, plus an optional graphic control extension. After every case I append a second 1×1 frame and the trailer, and require two frames when there is no error. That pins down that the decoder leaves the stream exactly at the next block even when it stops early or skips trailing codes and sub-blocks.

The cases to cover are these:
- A stream without a leading clear.
- Back-to-back clears.
- An end code after one pixel, where the rest keeps the fill: 0 normally, and the transparent index 3 when a graphic control extension sets it.
- A minimum code size of 9, which is read as 8: clear is 256 and the codes are 9 bits wide.
- An end code right after a clear.
- A code that refers to the entry being built, together with the width growing from 3 to 4 bits.
- Interlaced rows in order 0, 4, 2, 1, 3.
- One-byte sub-blocks carrying 9-bit codes across boundaries.
- Codes beyond the table, and a first code past the literals, both expected to fail with "Circular decoder table entry".
- A 3×3 frame whose data runs out without an end code, which should warn "Decoder bit buffer under-run" and keep the last pixel at 0.

A second decoder test covers the size and truncation paths. A sub-block length that claims more bytes than remain should warn "Premature end of data" and still keep the frame, with its first pixel decoded. A 65535×65535 descriptor in a tiny file must be refused with "Image is too large", before anything is allocated. A frame 1000 pixels wide at left offset 65000 should grow the screen to 65535, not past it, while its bitmap stays 1000 wide. A descriptor followed by nothing should give one frame of the filled size.

While I'm here I'll compress the surrounding tests:
- Merge the bit, sub-block and web-palette checks into one test, and check each nearest web index against the palette colour it names.
- Fold `WrittenVersion` into the header test, comparing the first eleven written bytes so that the flags byte is pinned.
- Give the header cases -1 colours to mark the failing ones, and an empty expected message for success. That means `MessageOf` must return an empty string when nothing throws, instead of "<no exception>", so the helper needs that adjustment.
- In the comment test, check that an empty comment line writes nothing. Check the raw bytes too: 3 'o' 'n' 'e', then a 255 block.

The sub-image test file picks up the same helper changes, and the suite test file reads its `.conf` files with `QSettings` instead of its own INI parser.